Whenever a parent object moves, `UpdateTransform` runs again for each of its descendants. Each time, it rebuilds the child's local matrix from its position and rotation, even when the child has not moved itself. In large hierarchies that is wasted work on every parent move. The local matrix should be rebuilt only when the object's own position or rotation has changed, with world placement and collision volumes exactly as correct as they are now.

Today `UpdateTransform` always recomputes `m_localMatrix`. It takes `MatrixRotationQuaternion(m_rotation)` and writes `m_position` into the fourth row, then multiplies by `m_parentMatrix` to get `m_worldMatrix` and places the collision boxes. The local part depends only on `m_position` and `m_rotation`, and those are set in `SetPosition` and `SetRotation`. I'll add a member flag that marks the local matrix as stale. It starts true, both setters raise it, and the rebuild in `UpdateTransform` happens only while it is set and then clears it. The world multiply and the volume placement must still run every time, because the parent matrix may have changed. An alternative is to compare position and rotation against cached copies. That costs extra storage and a compare on every call, so an explicit flag is simpler.

The risk is any path that writes `m_position` or `m_rotation` without going through the setters. `CopyFrom` copies both fields and the matrix, so it should raise the flag too. Other direct writers probably exist and need a look. A test should move a parent and check that the child's world matrix follows. It should then move the child and check that the new local placement takes effect, and it should check that a copied object places correctly.